Textures from iOS-built asset files come out with their ARGB4444 channels in the wrong order in conversions, previews and DDS imports. Those paths also read the texture layout version from the on-screen version label. The stand-alone "TEX to DDS" test can overwrite that label, so an opened file can be converted with the wrong layout.

Today the extraction, preview and import paths pass `Label4->text()` as the version caption. `textureVersionDigits` derives the texture layout from that caption. The label is shared UI: `PDJXPButton1Click` rewrites it when "TEX to DDS test version" is checked, and it keeps showing that version. After that, the opened file's own textures are handled in the wrong layout. Nothing carries the header's platform field either, so every ARGB4444 texture is treated as plain ARGB, whatever platform it was built for.

I keep the caption from `fileInfoTexts` (`info[2]`) and the header's `targetPlatform` on the form when `listAssetsFile` opens a file. `forgetOpenedFile` resets them to "Version: " and `noTargetPlatform`, the same way it clears `formatVersion` and `dataOffset`. Callers then pass `versionCaption` and `argb4444OrderFor(targetPlatform)` instead of reading the label. Files before format 8 have no platform field, so they fall back to the default order. A test should pin down two things. First, running TEX to DDS after opening a file does not change that file's conversions. Second, a platform-9 file picks the iOS ARGB4444 order.